Searching imported customers by name or other indexed fields works for three or more characters, but a one- or two-character query, such as a short Chinese name fragment, gets no proper answer from the search index. Short queries should find the right customers, also after records are edited and saved.

The search-index test already covers three-character and longer texts, such as 全新的 and 后来的, for both imported and later-saved customers. The index behind it probably works on fixed-length pieces of three characters, so shorter queries cannot be matched from it. Falling back to a plain scan would answer them, but it is slow on large customer tables. I would rather give one- and two-character terms an index of their own that is kept up to date alongside the existing one.

The test needs to pin down three things. Short hits must be found: 丰师 gives C001 and 新 gives N9. A short text that occurs in no record, 老客, must give an empty result. After a save, renaming N9 from 全新的 to 改过的 must drop 全新 from the index, and the new 后来 must point to P1, so stale short entries do not survive an update. Short lookups may still run long on SQLite, so I also want a pending-stop flag that a progress handler checks. It has to be cleared before each attempt, so that a stale request does not kill the next statement.